Every trade login allocates a brand-new account record, and that record is never freed or reused, because records must stay valid memory for the life of the process. A long-running gateway that sees many logins and logouts therefore grows without bound. Once a session has logged out or failed and let go of its login record, the record should be reused by a later login. The shared quote account and the fixed subscription slots must never be reused this way.

Right now try_begin_login calls make_object for every login, resets the record with the name and begins the login for the session. The header promises that the record lives for the rest of the process, so I can't free it. Other threads may still hold a pointer and read its state or session_id. The way to keep that promise and still stop the growth is a free list inside the manager. Records given back are pushed onto it, and try_begin_login pops one under the mutex before it falls back to allocating. The memory stays valid and only gets reused. Each record needs a link for this, so the struct gains a next_free pointer. The destructor frees the list along with quote_account_.

The give-back call must reject pointers the manager owns in other ways: quote_account_, and anything inside accounts_[0..kSubscribeSlots). A pointer already on the list must be ignored so that a double give-back does not corrupt it, and null is ignored too. The caller is the session close path. There I plan to turn login_account into an atomic and take it with exchange, so only one releaser calls on_logout and then gives the record back. Tests should check that a logout followed by a new login returns the same pointer, that a repeated or null give-back does nothing, and that slot and quote pointers never come back from try_begin_login.